Removing dangling lines is slower than it should be on large drawings. When a segment's end is also the start of the next copied piece, the same point is looked up in the endpoint index twice, once per segment. I want that point handled in a single lookup, with exactly the same ends marked as met, so the pass gets faster without changing which lines are kept.

Today, for each end `end` of segment j, the lambda meetBy(j) marks as met every end at the same point that does not belong to segment j. When `end` is odd and copied[j] holds, the next piece's start is a copy of that point, so meetBy(j + 1) runs a second scan that skips segment j + 1's ends instead. Taken together, the first scan marks everything except j's ends and the second marks everything except j + 1's, so the union is every end at that point. A second query to get that result is wasted, and both the ForEachNear and the ForEachSame paths pay for it.

I will compute a flag `shared` from the same condition and do one scan. It marks an end when `shared` is set or the end is not on segment j, and the lambda goes away. The NaN path through ForEachSame keeps its early exit. The `!met[other]` check and the Same test stay as they are. The even-end skip, when j > 0 and copied[j - 1] holds, is unchanged. In parallel, EndpointIndex gains a finer "nearby" grid that cuts off far queries early. That is separate work, but it aims at the same cost. A test should check that on chains of copied pieces, and on points with no rounded coordinates, the set of met ends, and so the lines removed, is identical to before. It should also check that a lone segment never counts as meeting itself.